In the test that checks tab sheets follow their page control across resolutions, each sheet's bounds are compared to the page area one edge at a time. A mismatch gives up to four separate failures per sheet, none showing the whole rectangle. The check should be one assertion per sheet that reports the sheet's full rectangle on failure.

Right now the loop over `pages->Pages(i)` takes each sheet's `BoundsRect()` and checks `left`, `top`, `right` and `bottom` against `area` with four separate `EXPECT_EQ`s, each tagged only with the index. When a sheet is off, I get up to four failures per sheet, and I have to put the actual rectangle back together from them. I want one check per sheet that says whether the rectangles match and prints the actual coordinates. Win32's `EqualRect` compares all four edges. Wrapping it in `EXPECT_TRUE` and streaming the index plus `r.left, r.top, r.right, r.bottom` gives a single, readable message.

This is the same move as in the full-screen saver test, which now compares its window rect with the screen the same way. The trade-off is that the expected side is no longer printed by gtest, but `area` is the same for every sheet in the loop, so printing the actual rectangle is enough. What the test pins down does not change: every sheet still has to fill exactly the same area, for every index. The client-rect and button checks that follow stay as they are.